The scripts we inject into web pages to read the forms and to fill them are never run by the test suite. Existing form tests only check the data structures that parse the scripts' output. A break in the page-side JavaScript, such as a field not filled, an event not raised or the active-form filter failing, would go unnoticed until someone tries it in a real page. I want a test that runs both the describe and the fill scripts against a small fake page and checks what they report and what they change, including which events fire.

The form tests in this file cover the C++ side: they build element lists, parse descriptions and check things like select options and their selected flag. The JavaScript that produces those descriptions inside the page, and the script that applies fill actions, is only handled here as strings that other code evaluates. Nothing checks that the scripts run at all, that their JSON output can be parsed back, or that applying actions changes the right fields. That is a gap, because a typo in an embedded script compiles fine in C++.

A real web view in a unit test would be heavy and slow, and it may not behave the same on every build machine. QJSEngine is already available and runs plain ECMAScript, so I can evaluate the scripts against a small hand-built document. That document needs only what the scripts touch: document.forms, document.activeElement, elements with tagName, type, value, checked, getAttribute, hasAttribute, parentElement and dispatchEvent, select options with text and selected, and a global Event constructor that records the bubbles flag. I will include the page header to reach the script builders and the parser. If the scripts use other DOM calls, such as querySelectorAll or closest, the fake will have to grow, so I need to check the script sources while writing it.

The describe half should run in both modes. With the active-only flag and the focus on a field inside the form, that form must still be reported. Without the flag, every form is reported. In both modes I check that the output is a string, that it parses, and that the form name, the four elements and the two select options come back. At the end I move focus to a BODY element that has no parent form, and the active-only describe must then return an empty JSON array.

For the apply half I take the descriptions parsed back from the script's own output. I feed them, with a data list covering the four fields, through FillActions, then evaluate the resulting apply script. The fixture covers four cases: a text field that needs a new value, a text field that already holds its target value, a checkbox whose value attribute matches, and a select where option "B" should replace "A". The script's return value should count only real changes, so I expect 3, not 4.

After that I read the state back: the user field holds "john", the box is checked, and the select's selected flags read "false,true". The events log matters most. Each changed element should receive an input event and then a change event, both bubbling, in element order. The unchanged field must receive none, so it stays out of the log. Comparing the whole joined log against the expected string pins down count, order and bubbling in one check.

Nothing else in the production code should need to change for this. The expected values are what I believe the scripts should do. If the test fails, it has found a real mismatch, and I fix the script rather than loosen the test.